The session tests still drive the harvest as if every download finished at once on the event loop, pushing the clock a full second on each turn whatever is under way. They also impose their own retry plan of six tries instead of the program's. Downloads now run as steps that take real time, so the clock can jump while a page is being read, and expectations no longer match what a user sees. The tests should advance time the way the program actually experiences it and use the program's real retry behaviour, so the expected counts reflect real use.

Today every helper call in this file passes only the clock: RunSessionUntil(clock, …) and testing::LetRun(clock, 20). The shared helper processes events and then advances the clock by a second regardless. The setup helper also installs a test-only RetryPlan of six tries, with pauses starting at a second and doubling up to a minute. This file's expectations are built on that plan: the failing company is asked 6 times in one harvest, 12 after the second search, and 13 after RetakeFailed.

The cause is that a session step, meaning reading a page on the walk's lane, can now be under way while the test loop spins. Advancing the clock blindly during that time makes a download look as if it took seconds. That distorts the pace shown in the status bar, which ClearDuringAHarvestTest checks for "每分钟-", and it fires retry alarms in the middle of a read. So the helper has to know the session. While session.StepsUnderWay() holds, it sleeps a millisecond so the lane can finish, and it leaves the clock alone. Otherwise it moves the clock to the next alarm, never more than a second. Passing the session into RunSessionUntil and LetRun is what makes that possible, and it is why every call site here gains the extra argument. LetRun becomes a bounded RunSessionUntil instead of its own loop, so both helpers advance time the same way. I considered keeping the one-second tick and only waiting between ticks, but that still lets the clock move during a read.

Dropping TestRetries means the session uses the program's own retry plan. On the failing page that plan gives up after three asks, so the expectations become 3 after the first harvest and 6 after the second, which again takes the failed company first. The after-mend count is the tricky edge. RetakeFailed asks once more. However, if retaken missing pages fail one after another, the program may also fetch a page known to work to see whether the site is answering at all. That makes the exact count depend on ordering, so I assert asked() >= 7 and leave a comment explaining why it can be more. The real check there is that the company row now appears in the company list.

Other test files need the same call-site changes: the startup journal, keyword queue and small directory tests. In the misbehaving-site cases, the waited-for status texts change to whatever the program now shows, and it is worth printing the status bar's history when one of them is missing. Those texts need checking against the real messages, since I cannot derive them from this file.

The tests should pin down the following. A given-up page is asked exactly as many times as the real plan allows, per harvest. A second search retakes it first. Once the site mends, it is taken in. The progress text never shows a per-minute pace of "-" after a Clear in the middle of a harvest. And a harvest that is complete, or a keyword GBK cannot hold, sends no further requests while the loop keeps running.